While TContourPlot::CalculatePivotPoints is running, it sets FBuilding so that any paint caused by the messages it processes does not start a second calculation. Today the flag is saved and restored by hand: on normal exit, and in a catch block that restores it and rethrows. This works, but it is easy to get wrong. Any new exit path, or a change to the loop, risks leaving FBuilding stuck on, and then the plot never recalculates again. The wanted outcome is that the flag is always restored to its earlier value however the calculation ends, without repeating that logic by hand.

The calculation saves the old FBuilding into wasBuilding, sets the flag, and runs the pivot loop inside a try. On normal completion it writes wasBuilding back. On any exception the catch-all restores it and rethrows. The loop calls FeedbackProgress and, when not painting, Application().ProcessMessages(), and it calls the user's OnEstimateZVal handler. Any of these can throw, and the handler may even rebuild the grid. The restore logic is needed, but it sits in two places, and the try block pushes the whole loop one level deeper.

I want to replace the manual pair with a scope guard. I will include platform/paintguard.h and take `detail::hold_flag(FBuilding, true)` into a const local. It sets the flag now and puts the old value back when the scope ends, on either a normal or an exceptional exit. Then the try/catch goes away and the loop returns to normal indentation. The body of the loop stays exactly as it is.

There is a small ordering change. FPivotPreCalc is assigned while the guard is still alive, so FBuilding is restored after that assignment instead of before it. Both happen before the function returns and only the destructor of ys runs between them, so I see no difference in behaviour. The early return above the guard is not affected because the flag is never set on that path. Restoring the saved value, not forcing false, still keeps nested or re-entrant callers correct. I should check how hold_flag is implemented. It must restore in a noexcept destructor, and it must not be copyable in a way that could restore the flag twice. I should also look for other places that do the same save-and-restore on FBuilding or similar flags, since they could probably use the same guard.

Tests should pin down three cases. First, FBuilding is back to false after a normal calculation. Second, if OnEstimateZVal throws, the exception reaches the caller and FBuilding is restored. Third, if the calculation is started while FBuilding is already true, it is still true afterwards. A paint fired from ProcessMessages during the loop should still see FBuilding set.